The page GUI tests and the end-to-end download/upload/delete case never run in the normal CTest run. The page tests are parked as disabled because a combined run could stall in the simulated instrument's driver. The e2e transfer case is skipped unless an environment switch is set, because of a crash after a download. Those underlying problems are now believed fixed. These tests should run by default again so regressions in transfer paths get caught.

Right now every fixture test in this file goes through a `PageGui` alias that a macro turns into `DISABLED_PageGui`. The two parameterised suites, over `PageEveryKind` and `PageMarkedKind`, are instantiated under `DISABLED_` prefixes. gtest therefore filters all of them out unless someone passes --gtest_also_run_disabled_tests. The comment explains this was a workaround for a stall in the simulated driver during a combined run. With that cause addressed, I want them running again. The cleanest way is to make `PageGui` a plain alias of `PageTest`, drop the macro, and rename the instantiations to `Kinds` and `VoiceAndMemory`. Adding per-test filters in CMake instead would leave the odd naming trick in place for no reason.

The same kind of opt-in gate exists in the e2e helpers. `AllCasesWanted()` reads `KEYLOFT_E2E_ALL` and guards `DownloadUploadAndDeleteChangeBothSides` with a `GTEST_SKIP`. That test becomes unconditional, and the helper and its declaration go away, since nothing should use them after that. I should still grep for other `DISABLED_` prefixes or `AllCasesWanted` callers before deleting the helper. The real proof is a full combined run of the page suite completing without hanging, repeated a few times, and the transfer e2e test passing with no crash after the download.